The main window's Phone and Quick toolbar buttons do nothing today. Clicking them has no effect, and the Alt+P and Alt+D shortcuts that users expect from the classic terminal layout are not handled. Users need both a phone book and a quick-connect dialog reachable from the toolbar and the keyboard, so they can dial a host without going through the setup menus.

In the TMainform constructor, after BuildStatusBar, ReadSettings and Terminal_->ClearAll, nothing wires up the Phone or Quick buttons. I expect they are disabled elsewhere at build time, so I enable both explicitly and connect their clicked signals. Each connection is a lambda that passes *this to the entry point for the phone book or the quick-connect dialog, which live in their own headers. Passing the form lets those dialogs reach connection state without TMainform having to know how they work. I use a small loop over the two names for the setEnabled call so the list stays in one place.

For the keyboard, KeyPreview already handles Alt without Ctrl when KeyEmu_ is not processing all keys. Exit follows a pattern there of calling Button(...)->click(), so Alt+P and Alt+D do the same. That keeps keyboard and mouse on one path and respects the enabled state. I still need to check that Button("Phone") and Button("Quick") really exist with those names, because a null return would crash. A test should confirm that the click and the shortcut both open the dialog, and that the shortcuts do nothing when ProcessAllKeys is true.